The record sink header is still indented with four spaces, but the rest of the converter code now uses two-space indentation. It should be brought in line so the sources share one style and formatting tools leave it alone. Its behaviour must not change.

Today the header declares record_sink_ops with four function pointers: handle_record, new_file, end_file and output_kept. It also declares record_sink, which holds a pointer to that table. All of it is indented four spaces. The surrounding sources, such as the driver with its DRV_LOG macro and conv_walk_dir, the trc writer and its tests, are being reformatted to two-space indents with braces on the same line. This header would stand out if left as it is. The cause is purely stylistic; nothing here is broken.

I only re-indent. The comments explaining each operation's false or true meaning stay word for word, as do the member order, the types and the comment about the base table. Reordering or renaming members would mix a behavioural change into a formatting pass. Other headers probably still need the same treatment, and I will check them. No new test is needed. The existing build and the trc writer tests should pass unchanged, which confirms the struct layout and the semantics did not move.